When two copies of the program start against the same record file, one can still be setting the file up while the other tries to open it. Today the second copy does not report that clearly. Opening should stop cleanly and tell the user that another copy is setting up the file. Nothing in the file should be touched while that copy works.

RecordStore opens record.sqlite and reports failures through the problem field of the result from open(). Writes probably already wait a while on a busy database. The case that is not handled is another copy holding the file's set-up, such as creating tables, for longer than that wait. Then open() either fails with a vague message or races with the other copy. I want to guard set-up with a lock file next to the database, record.sqlite.lock, and use Qt's QLockFile rather than relying only on SQLite's busy timeout. That keeps it in line with the bank-update.lock handling the update window uses for the question folder. When the lock is held, open() should give up and report "another copy of the program is setting up the file" rather than wait without limit.

The test holds the lock from another QLockFile using tryLock(0) before RecordStore opens. It then checks that exact problem string. Implementing this probably means RecordStore's set-up path has to take and release the lock, and I still need to check that the lock file's name matches what the store uses.